When the Mexican postal data is built on the fallback towns from Natural Earth, a postal code that GeoNames places exactly is sometimes moved onto a distant place with its city's name or its own name. For example, "23039 La Escondida, La Paz" ended up 87 km away in the city of La Paz. Exactly placed codes should stay near their source points. This matters because lookups return the wrong location today.

Natural Earth's places carry no municipality. The placement logic treats a town without a municipality as belonging to every municipality of its state, so an exactly placed row whose city or place column names such a town is pulled onto it, however far that town is. The fix belongs in PlacePostalRows. A row with accuracy 4 should keep its point when it lies beyond the reach of the city it names, unless another row of the same code is given as an area's centre. It should also keep its point when the only namesake is in another municipality or has no municipality. A new kPostalPlaceReachKm constant probably carries that 30 km reach. I could instead have dropped the municipality-less match entirely, but that would stop correcting centroid rows, which need it.

The unit test in the postal-places suite gets a Natural Earth variant of its town list, with each municipality cleared and an expected position for each case. This end-to-end test builds the fallback folder and compares it against the GeoNames MX zip, using a shared helper that collects exact codes placed more than 30 km from their source. It should require more than 11000 exact codes so the check can't pass vacuously, expect none to be far, and report the first ten that are.